Ctrl+Z in the main window always undoes the run of the newest row, even when the user has chosen another row. The menu's 元に戻す undoes the chosen row, so the two disagree. Ctrl+Z should undo the chosen row's run when one is chosen, and the newest row's run only when none is. Rows made by an undo read "完了", the same as a forward run, so the list does not show what happened. They should say "元に戻しました". Undoing a run that has already been undone should add an "エラー" row whose tooltip says why: "既に元に戻してあります".

In the Form1 tests today, HeldWorker puts its hold hook only on the first file system the factory makes (the `inner_.size() == 1` check). It counts moves with a counter inside that lambda. That worked while the first file system was the one doing the moves. Now the window starts by looking for runs left unfinished last time. The progress text test gains a "前回の記録を確認しています" phase for this. That look probably takes a file system of its own and moves nothing. So the nth move may land on a later file system, and the hold would never fire. I count moves over every file system with one counter kept on HeldWorker. The hooks may be called from worker threads, and `mutex_` is held only while a file system is built, so the counter is a `std::atomic<int>`. Hooking only the second file system is the obvious alternative. I reject it: it ties the test to how many file systems the start-up happens to make.

The Ctrl+Z shortcut today calls `UndoRunOf` with `NewestDroppedPath()`, whatever row is selected. It should share the menu's rule: the chosen row if there is one, otherwise the newest. The window code is being reworked to hand user actions to a session object. The shortcut handler still needs a look so that it reads the current item. A row added by an undo should show "元に戻しました" in its status column, not "完了". Undoing a run twice should produce an error row, not silently do nothing.

The test `CtrlZAndTheMenuUndoTheRunOfARow` has to pin all of this down. First it clears the current item with `setCurrentItem(nullptr)`, presses Ctrl+Z, and checks that E's tree is back. Then it chooses row 0 (D's forward run) and presses Ctrl+Z again, not the menu. This proves the shortcut follows the selection: D's tree must be restored, not E's again. It also checks that rows three and four read "元に戻しました". Finally, with row 0 presumably still chosen, it triggers `mnu元に戻す`. That row's run has already been undone, so a fifth row must appear with "エラー" in column 1 and a tooltip containing "既に元に戻してあります".

One edge case: the second Ctrl+Z relies on the window still being active. The window was activated and checked with `qWaitForWindowActive` just before the first key press, and nothing in between should take focus away.